Measuring how paced flips reach the screen is too coarse today. We only learn a frame's presentation time, and only once the compositor reports it. When a frame will never get a presentation time, we cannot tell that apart from one that is still pending. We also never learn when the frame's drawing actually went to the display server, or what the display's refresh period is. We need these to judge whether flips land in their intended frames.

The frame-clock interface currently offers Start with a single per-frame callback. It also offers PresentationMs, which returns an optional time. In the GTK implementation that optional is empty in two cases: when the timings are missing or incomplete, and when the frame completed but was never given a presentation time. A caller polling for the result therefore cannot know when to stop waiting. I am replacing it with PresentationOf, which returns a small struct holding a "final" flag and the optional presented time. GTK marks the result final once the timings are complete, whether or not a time exists. I am adding a second callback to Start that fires after paint. GTK connects it to the clock's "after-paint" signal, after GDK's own handler, so it marks the point where the drawing has been handed over. I am also adding RefreshPeriodMs, which GTK reads from gdk_frame_clock_get_refresh_info.

Every implementer must follow these changes. The test StepFrameClock calls onPainted after onFrame in Frame() and reports final once counter < lastCounter. The queue wires OnPainted in and records flips. Stop has to disconnect the signal from the clock it was connected to, and since the widget's clock may change, I keep that clock in paintedClock. Tests should pin down that a flip records its frame counter and the presented time the compositor reports, and that the clock stops once that report has arrived.